Dialogs without a sizing border can still be resized or maximised by the window manager, because their top-level size is only set, never fixed. Such dialogs should hold their size and show no resize handle or maximise button. Windows that draw their own caption should have their title text stop short of the caption buttons, which now include a minimise button where the style asks for one.

Today SetWindowRect and SetClientSize size the top-level widget with a plain resize. A dialog built without SizingBorder therefore tells the window manager nothing about being fixed, so the manager offers resize handles and a maximise button. In Build I will record two things. One is fixedSize_, set when the window is neither sizable nor draws its own caption. The other is the caption button count, which is two when the style has MinimiseBox and one otherwise. Every sizing path, including the plain path in SetClientSize that used a plain resize, will go through a private Resize. For a fixed top-level window Resize calls setFixedSize, and for anything else it calls resize.

Own-caption windows are left out because they size themselves through their own hit testing. Child widgets are left out because topLevel_ guards the fixed path. PaintNonClient has to leave room for the extra button, so it moves to the GC's new CaptionWithin and passes the left edge of the leftmost caption button as the point where the text must end. Tests should check three things. A fixed dialog reports equal minimum and maximum sizes after SetClientSize and after SetWindowRect. A sizable dialog does not. A long title is cut short before the buttons.